The import dialog shows all of its user-facing text as fixed Russian strings: the window title, the summary line about encoding, delimiter and row count, the "new base name" label, the button captions, and the error about a character in the base name that Windows-1251 cannot hold. Qt's translation tools can't see any of it, so the dialog cannot be shown in another language. The same is true across the other windows of the application. Every visible string in this dialog should be translatable, so the program can be localised like the rest of the interface.

Right now ImportDialog builds every visible string with QStringLiteral. That covers the "Импорт: %1" title, the Summary label, the "Имя новой базы:" form row, the Ok and Cancel captions "Импортировать" and "Отмена", and the message thrown as EBaseRefused in Build() when ToUnicode(Name()) differs from the trimmed NameBox text. QStringLiteral makes a compile-time string that lupdate does not collect and QTranslator never replaces. That is why the dialog stays Russian whatever language is loaded. The other windows, such as CodeForm and PhotoWindow, are moving to tr() at the same time, so this dialog has to follow.

ImportDialog is a QDialog with a class context, so plain tr() inside its own members is the natural tool, and that is what CodeForm uses. The QCoreApplication::translate with an explicit context, or QT_TRANSLATE_NOOP, seen in the base-editing code are only needed there because those strings sit in free functions or static tables with no QObject. Build() is a member function, so tr() works in it too. The source texts stay in Russian, which keeps the current display exactly as it is when no translation is loaded.

I have to be selective. The encoding names "UTF-8" and "Windows-1251" are technical identifiers, so they stay QStringLiteral. So do the quoted delimiter glyphs «;» and «,». The word "табуляция" is ordinary language, so it becomes tr(). The object name and the red style sheet are not user text and stay as they are. The summary keeps its %1/%2/%3 placeholders and its .arg chain, so a translator can reorder them. The one .arg call that fills two placeholders at once still works on the QString that tr() returns. The Build() error still goes through FromUnicode into EBaseRefused, exactly as now. A translated message therefore has to fit what FromUnicode can carry. That probably needs a look if a target language uses characters outside Windows-1251.

Something elsewhere must still install a translator and pick the language, and the project's .ts files or build setup probably need lupdate to scan this file. A test should check that with no translator installed the window title, the summary text for each delimiter, the button captions and the base-name error read exactly as before. If possible it should also check that lupdate extracts these strings under the ImportDialog context, presumably in the same kx namespace as its sibling classes.